When a document fails to open, reload or save, the reason shown to the user is read back from the thread's last-error value after the call, or from a field of the save report. Any system call made in between can overwrite it, so the message can name the wrong cause or none. A document frame also reads a file's stamp and attributes again right after the file was opened, though the opener already knows them. Failures should carry their own reason, a just-opened file should not be read twice, and messages forwarded to the view should return the view's answer.

Today `Load` clears the last error, calls `m_view->Load`, and stores `::GetLastError()` in `m_loadError` when the bool comes back false. `Reload` does the same and falls back to `ERROR_READ_FAULT` when the code is zero. `Save` loops on a bool and hands `ReportSaveFailure` a `SaveReport`, whose `error` field supplies the system text. `SaveAs` gets back an enum in which `kFailed` sits next to `kCancelled`. The reason therefore lives in mutable global state or in a side report that is separate from the result. That is fragile: anything the view does between failing and returning can reset the thread error, and a bool cannot say why.

The view now returns `Status` from `Load`, `Reload` and `Save`, and `Expected<Result>` from `SaveAs`, the same way the settings code already returns `Status`. I thread those values through. `ReportSaveFailure` takes the `Failure` as its own argument and keeps using the report only for `targetReplaced` and `keptCopy`. The `Save` loop becomes a `for (;;)` so the `Status` is still in scope and I can pass `saved.Reason()`. In `SaveAs`, a cancel is now a successful result equal to `kCancelled`, and a failure is simply `!result`. `OfferSaveCopy`'s `kFailed` path has no system reason at all, so it passes a default `Failure()` and the message leaves out the error line. The two `WindowGone` exits in `Load` return a `Failure` with error 0 and the text "the window closed" rather than a bare false. `Reload` goes through `LoadFailureError(loaded)`, which has to keep the old fallback for a zero code so the message never shows an empty reason. `Load` no longer writes `m_loadError`, so every remaining reader of that member needs a look.

The opener probably stats the file before creating the frame. I let it leave an `OpenedFileState` in `m_opened` holding the stamp state and the attributes. `Load` takes it with `std::exchange`, which clears it, so a later `Reload` or a second `Load` cannot pick up a stale snapshot and falls back to `GetFileStampDetail` and `GetFileAttributesW`. The read-only decision still checks for `INVALID_FILE_ATTRIBUTES`, and it does so whichever source supplied the attributes.

The command handlers move from the `(WORD, WORD, HWND, bool&)` signature returning `LRESULT` to `void(WORD id)`, matching the command-table dispatch the hex view also adopts through `TW_COMMAND_TABLE`. The bodies only lose their `return 0`. `OnCopyPathPart` still picks the path part from `id`. `OnOtherCommand` used to forward every message to the view as `WM_COMMAND`, whatever the message actually was, and always cleared `handled`. It now forwards the real message and returns the view's answer. It clears `handled` only for `WM_COMMAND`, so commands still reach the maps below while a query is answered here. As before, nothing is forwarded when `lParam` is the view's own window.

Other places change along with this: the view interfaces behind `m_view`, the `ReportSaveFailure` declaration, the handler declarations and the maps in the header, and whatever sets `m_opened`. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A failed reload shows the reason carried by the `Status`, and shows the fallback reason when the code is zero. A failed save reports `saved.Reason()`, and a save that finds the target changed still goes back to asking. A cancelled `SaveAs` stays silent while a failed one reports. A `Load` with `m_opened` set uses its attributes and leaves `m_opened` empty afterwards. A non-command message routed through `OnOtherCommand` returns the view's value with `handled` left as it was.